Connecting to SQL Server through the FreeTDS ODBC driver fails when the password or another connection value contains a closing brace. FreeTDS does not read a doubled "}}" as an escape, so it receives a different value from the one the user entered. Each value should reach the driver exactly as typed. When a value cannot be passed to FreeTDS unchanged, the connection should stop with a clear error rather than send altered text.

At present odb_brace wraps each value in braces and doubles every '}', which is the standard ODBC escape. build passes every value through it: driver, server, port, database, user and password. FreeTDS does not unescape "}}". It ends a braced value at the first '}' that is followed by ';' or by the end of the string. So "a;b}c" is sent as "{a;b}}c}", and FreeTDS reads the password with an extra brace, which breaks the login. Doubling the brace only works for drivers that understand it, so the quoting has to depend on the driver. I'll classify the driver name returned by mss_driver_name, ignoring case. A name containing "freetds" or "tdsodbc" also catches a library path like libtdsodbc.so. For FreeTDS I'll pass '}' through unchanged, and keep doubling for every other driver. In build, a local lambda that captures the style lets every existing call stay as it is.

FreeTDS has no way at all to carry "};" inside a value, so that case has to be rejected. I'll throw odb_exception with a new E_INVALIDARG code rather than send text that would end the value early. A trailing '}' is fine, because "{a}}" still reads back as "a}". The default argument keeps the one-argument odb_brace on the standard style. Tests should cover the FreeTDS outputs, the exception for "};", the driver detection, the FreeTDS connection string with the password unescaped, and that "ODBC Driver 18" still doubles the brace.